The code that reads reply bytes during a listing only works on POSIX. It checks errno for EAGAIN, polls the port's file descriptor and works out the wait from the link's stored time-outs, so the serial link cannot be built for Windows. The reply path should read each byte the same way on both systems. The observable behaviour must stay as it is today. Each byte that arrives is stored. A read that finds nothing within the time-out is not a failure. A hang-up is reported as the port being gone. Any other failure is reported under the same step names as now.

Today ReceivePending calls a local ReadOneByte while holding m_lock. That helper tries a one-byte read. On EAGAIN it waits on the fd with WaitReady for readTotalTimeoutMultiplier plus readTotalTimeoutConstant from the link's m_timeouts, then reads again. It returns a ReadOutcome that carries a failed step name and an errno. ETIMEDOUT, or a second EAGAIN, counts as nothing read. A zero-byte read becomes EIO, and ReceivePending treats EIO as the port being gone. All of this is POSIX: errno, POLLIN, Fd(). The monitor thread's event wait is being moved behind SerialPort for the same reason.

The port class now describes reads that wait no longer than the port's own time-outs, with one implementation per system. So I want the single-byte read to live on SerialPort, as ReadByte(byte, got). It returns an IoResult whose IoStatus is Done, TimedOut, Failed or Gone, plus a `waited` flag. I could keep a helper here and put #ifdefs in it, but that would spread system code into the link. It would also leave the time-out arithmetic in two places. I take the error with platform::GetLastError right after the call and still under the lock, so nothing in between can overwrite the thread's last error. It is kept as a platform::ErrorCode, not an int.

The step names have to match what users see now. If `waited` is set, the step is "GetOverlappedResults() in ReadFile()", otherwise "ReadFile()". Gone goes to ReportPortGone and Failed goes to ReportFailure. Both end the round without storing anything, so a stop request is still served first. TimedOut is not a failure: `got` stays false, nothing is stored, and the loop goes on while InputWaiting reports bytes. The "device gone" decision moves from checking EIO here into the port. On POSIX it has to cover both a zero-byte read and EIO. On Windows the port has to map the comm API's errors to the same statuses. Since the wait no longer uses m_timeouts, the port has to know its read time-outs itself, and I need to check that whatever sets them passes them on to the port.

Tests should pin down four cases. A waiting byte is stored. A read that times out stores nothing and shows no warning. A hang-up is reported once as gone, with the right step name. A failure that comes during the wait names the GetOverlappedResults step, and an immediate failure names ReadFile().